Folders the sample installer creates, both the install folder and the folder behind its written files, take whatever the process's creation mask allows. Under a restrictive mask other users cannot read or enter them. Installed folders should be readable by everyone and writable only by the owner, and a failure to create them should be reported rather than ignored.

Today the installer's main and the replace-by-rename writer both call std::filesystem::create_directories directly. The mask then decides the folder mode. The writer also throws the error_code away and goes on to mkstemp in a folder that may not exist. I want one shared helper next to OpenFile and WriteProgram in the system layer, declared in the shared header with a POSIX and a Windows body. On POSIX it walks the path part by part and calls mkdir with 0755. A folder that already exists keeps its own mode. A folder it makes is opened with O_NOFOLLOW | O_DIRECTORY and then fchmod'ed, so a link swapped in after creation is never followed. I don't chmod by path for the same reason.

On Windows, access comes from the parent folder's inherited rules, so the Windows body only creates the folders and checks the result. Both versions return whether the folder is a directory afterwards. The callers change to use that result: WriteReplacing returns false when it fails, and main sets folderMade from it. WriteText should also pin its files to 0644 in the same spirit. A test should run under umask 077 and check that new folders come out 0755, that existing ones keep their own mode, and that an uncreatable path returns false.